Output files are written one fixed way, and there is no way to name a target machine or how its tool moves between cuts. Users want to pick a machine profile (plain, rs274, grbl, grbl-laser, hpgl-cutter) and a travel order (listed or alternate) by name, from the command line and elsewhere. The same names should show up in help and in error messages, so the choices can be typed.

This header keeps one table of names per choice in choice_detail, covering units, baselines, positions, formats and orientations. Each choice exposes its table through a specialization of choiceNames. The command-line helpers that list names in help text and report bad values are templated on choiceNames, and probably so is choiceNamed. That means a new choice only needs its name table and a specialization here. The enums MachineProfile and TravelOrder live in model/machine_settings.h, so this header has to include it. The profile names are "plain", "rs274", "grbl", "grbl-laser" and "hpgl-cutter". The order names are "listed" and "alternate". Each table's order has to match its enum's order, and the first name becomes the option default: "plain" for profiles, "listed" for orders.

Elsewhere, the option helpers are moving out of the command line into a shared choice-options file, and the new machine options use choiceName(profile) to build errors. The fuzz target also picks a profile and an order by byte modulo the number of options, so the counts of five and two matter there. A test should check that every enum value round-trips through choiceName and choiceNamed. It should also check that "grbl-laser", with its hyphen, parses correctly.